The MainComponent tests, and the argument and test-helper tests next to them, have grown long and repetitive. Several tests set up a fresh component only to check one more detail of a scenario that a neighbouring test already builds. The Japanese message expectations are walls of hex escapes that no reviewer can read. I want a smaller, readable suite that still pins down the behaviour that matters: product selection from the first argument, page contents, polling, the exact result messages in both languages, and byte-exact argument handling. It should be easier to maintain without losing any meaningful coverage.

Right now FirstArgumentSelectsProductVariantAndEdition declares a multi-line Case struct and a separate cases array, then loops over it. The sign-in, missing-image and tiny-image scenarios each live in their own TEST_F. SignInStartsPollingAndKeepsThePage and TickWithoutCodeKeepsPolling each build a component and click registerOnlineButton. ResultZeroShowsTheCompletedPageOnly repeats what SetPageShowsExactlyThePageButtonsAndBackground already asserts about the completed page. One of the two TransactionResultMessage tests writes the Japanese expectations as escaped byte sequences.

My plan is to merge tests along the scenarios they share. The case table becomes a braced initializer list of Case values written inline in the range-for, with the struct on one line. The missing-image check and the tiny-image check become one test. The empty TestImageFolder and its component go inside an inner scope, so the folder is gone before the tiny P3 and P4 images are added. A short comment explains why those images end up null. The page test drives the completed page through showTransactionResult (0) rather than setPage. That covers what the separate result-zero test checked, and the test is renamed to match. The tick-without-code check moves into the sign-in test: I clear accessor.authorizationCode and call timerCallback, then check that the timer still runs and the page is still signIn. The two message tests become one, with the shared English and Japanese help sentences pulled into local strings. All four results are compared by concatenation.

Some assertions go because they add little. The hitTest (1, 1) check on the sign-in page duplicates the clickable-rectangle idea that the missing-image test still checks at (140, 28). The backgrounds[0] width check in the tiny-image test is incidental. ClicksFromOtherButtonsAreIgnored only confirms that nothing happens. The ZembrikMacPlundarX case is close to the trailing-space and truncated cases that remain. I am trimming these on purpose. If any of them guards something that once regressed, it is probably worth keeping, and that deserves a look before I drop it.

The Japanese expectations become readable literals. The comparison is still byte-exact through toStdString, so the test source has to stay UTF-8 and the compiler has to treat it as UTF-8. I need to check the build flags for that, especially on MSVC. Otherwise the literals could be transcoded and the test would fail for reasons unrelated to the code under test.

Outside this file, the argument tests fold together the same way. The non-ASCII byte-for-byte check joins IsElementOneOfTheRealArgumentList, which is renamed to cover both. The seam check keeps the "ZembrikMac" replacement and the reset to nullopt, but loses the program-only case that returned an empty string. readFile reads straight from a temporary ifstream. TestImageFolder::addGarbage goes away, because probably nothing calls it anymore. I will grep for it first so the build does not break.

The goal for the tests themselves is to keep every behaviour that matters pinned down with fewer components built. That covers the variant, edition and background for each first argument, and the exact visible children and background per page. It also covers the polling interval and the sign-in page across a code-less tick, null rather than zero-sized backgrounds for images that halve to nothing, and the exact message text in both languages. Before finishing I will run the whole suite to confirm that each merged test still fails when its target behaviour is broken, not only that it passes.